Collecting each band column's sums of squares and fourth powers, in table units, takes two passes today. The first writes every clamped square to a scratch column, and the second reads that column back to sum. Make it one pass with no intermediate buffer, keeping the same clamped results.

At present add_moments calls squares_in_units over the whole column of n_ rows. That writes x*x, with x = d[i] * unit clamped to table_bound, into the scratch `squares` vector. Then for each owned chunk it calls sums_of_squares on a slice of that buffer, summing q and q^2 in four lanes. So every column makes a store of n_ doubles and a reload of its owned rows, and the squaring also covers rows outside the owned chunks. I fold both steps into a single kernel, moments_in_units, that takes d and the unit directly. In the four-wide loop it scales, clamps to ±table_bound lane by lane, squares, and accumulates. The scalar tail uses in_units, so the results should match the old path. It also keeps the lane layout and the pairwise reduction at the end.

The header then replaces the two declarations with one, and the `squares` member of the scratch struct goes away. A test should compare the new sums with the squares-then-sums computation. It should cover lengths that are not multiples of four, including zero, and values beyond the bound in both signs.